When a skin's image can't be loaded, all we get is a null result. Nobody can tell whether the file is missing, unreadable, or failed to decode. We want the reason kept and reported so skin authors can fix broken image references without guessing.

Right now `loadImage` takes a resolved path and returns a cached `Image` pointer, or null when the file can't be read or decoded. Whatever the decoder knew about the failure is dropped at that point, so callers can only say "image failed". Because results are cached per thread, a second request for the same bad path probably hits a cached entry. That entry also needs to carry the reason, or later callers get nothing.

I'll put a `problem` string on `Image`, filled when there is no surface. This lets a cached failure remember why it failed. I'll also add an optional `problem` out-parameter to `loadImage`, defaulting to nullptr, so existing call sites keep compiling unchanged and the null-on-failure contract stays the same. The loader implementation still needs a look to make sure each failure path fills the text: open/read errors, unsupported format, and decoder errors. The cache path must copy the stored reason out too. Tests should check that a missing file and a corrupt file each give null plus a non-empty, distinct reason, both on the first load and on a repeat load.